The direction counting in DirectionCounts::add relies on local copies of the right-to-left and "direction-neutral" East Asian character ranges. The same two range sets are copied into several other files, and those copies can drift apart. This file should classify characters by the same shared rules as the rest of the code, so that every part treats Arabic, Hebrew, CJK, kana and Hangul text the same way.

DirectionCounts::add walks each item's UTF-8 text. A character counts as rtl when the file-local is_rtl matches. That covers 0x0590–0x085F, 0x08A0–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF. A character counts as ltr when it is alphabetic and is_direction_neutral does not match. That function covers Hangul Jamo, CJK symbols and kana, Hangul compatibility Jamo, unified ideographs, Hangul syllables, compatibility ideographs and full-width forms. These exact ranges also appear as is_right_to_left, is_wide_east_asian, is_cjk and is_cjk_char in other files, and one is_cjk variant splits the kana block into pieces. I am moving them into one shared script header in kolvex and calling kolvex::is_right_to_left and kolvex::is_wide_east_asian here. Both local helpers go away, and the "lean neither way" comment moves to the call site.

The shared wide-East-Asian set includes Hangul, so I have to keep it separate from the narrower is_cjk. That one leaves Hangul out on purpose, because Hangul is written with spaces between words, and it should stay as it is. A test should pin the boundaries: U+058F and U+0590, U+085F and U+0860, U+FB1C and U+FB1D all counted correctly. Hangul, kana and full-width Latin should add to neither count, and plain Latin should count as ltr. The overall rtl and ltr totals should not change.